The main window currently builds its own sound/track data internally. That means a test cannot hand it a known library, and the form's track table is exposed as a bare public member. The main form should receive its sound library from outside when it is constructed, and expose the track table through an accessor. That way tests can run against a controlled, predictable library, and the form's internals stop being directly reachable.

Right now the position field tests default-construct TMainForm and reach straight into form.trackTable to compute the expected Label3 text via labelFor. Both spots tie the tests to how the form owns its data. The form picks its library on its own, and anyone holding a form can read or reassign the table field. I am changing TMainForm to take the sound library as a constructor argument and to return the track table from a trackTable() accessor. Every place that constructs the form or touches the table therefore has to be updated.

In this test file I pass rilvane::test::soundLibrary() to each TMainForm. That is probably a shared helper giving a fixed library, so Label3 expectations stay the same from run to run. Then I switch both labelFor calls to form.trackTable(). I still need to check that the helper exists, or add it, and decide whether it returns a reference or a value. The form must not outlive the library it is given. The tests should keep pinning what they already check: every setValue in the loop updates the value, edit text and label. They should also check that user edits after bursts show the latest number, with the label matching the track table for field.value().